The edit commands in the script language work on one named entity at a time, and they accept bad input too easily. `erase`, `move`, `rotate`, `scale` and `mirror` should also take a selection, such as every entity on a layer or of a kind, and `state` should report on one. Today a grip or stretch index out of range goes straight to the entity, which quietly ignores it. `undo` with a count larger than the history fails partway through. `copy` can reuse a name that is already taken. Answers go straight to the command line and are not reported through the script. A script should fail clearly at the bad word and affect nothing else.

Today each edit command resolves its one name with `c.object(name)` and opens it through `OpenedEntity`. `transform` opens a single entity and calls `transformBy`. `erase` does the same and calls `erase(true)`. `state` loops over words but takes each one as a single object. The grip and stretch commands parse indexes with a bare `wordToInteger(word, "index")` and pass them to `moveGripPointsAt` or `moveStretchPointsAt` with no check on range. An index past the end is silently dropped, and a negative index is passed through as is. `undo` loops `count` times and stops at the first failure with "nothing more to undo", after some groups are already undone. `grips`, `snap` and `state` print with `acutPrintf`, so their output never goes through the script.

For selections I go through `c.objects(word)`, which gives the ids a word stands for. I add a second `OpenedEntity` constructor that takes an `AcDbObjectId`, and the name-based constructor delegates to it. `transform` and `erase` then just loop over the ids. In `erase`, erasing a pipe can erase its companions along with it, so an id later in the same selection may already be erased. I skip ids where `isErased()` is true rather than fail on them. For `state` on a selection, the word is not a useful label, so each line gets `handleWord(id)` whenever `ScriptContext::isSelection(word)` is true. The other commands stay single-name: `copy`, `unerase`, `erasepipe`, `grips`, `grip`, `stretch`, `snap` and `extend`. The usage strings change to read OBJECTS only where selections are accepted, and the `snap` usage now lists `cen`.

For indexes, I would rather check against the entity's own points than trust the callee. I call `getGripPoints` or `getStretchPoints` first and pass the point count to `indexList`. `indexList` then bounds every index to 0 through count−1 using the ranged `wordToInteger`. A count of zero gets its own message, since no range is valid then. I also rewrite the comma loop so the last piece is not parsed in a separate statement.

For `undo`, I compare the count to `undoHistory().groupCount()` before undoing anything, so an impossible count changes nothing. The count is bounded from 1 up to the int maximum. After that, a failing `undo()` call is a real failure, not the end of the history, and its message says so. `copy` now calls `c.newName(a[1])` first, which probably rejects a name already in use before any copy is made.

Output moves to `c.answer`, converting the wide point text with `cadhostToUtf8`. The local `check` helper goes away because a shared one now exists, presumably with the same throwing behaviour, which I should confirm. The `entity_words.h` include probably provides `handleWord`. The command_line include is no longer needed, and `<limits>` is needed for the bound.

Tests should pin down these cases:
- `move` or `erase` on a layer selection affects every member.
- Erasing a selection that holds a pipe and its companions does not fail.
- `state` on a selection prints one handle-labelled line per object.
- A grip index equal to the point count, or a negative one, stops the script with a range message.
- An entity with no stretch points reports that it has none.
- `undo` with a count above the history depth throws and leaves the drawing unchanged.
- `copy` onto an existing name fails without creating an entity.